Today, giving -e its file name in the same argument (-ePATH, or bundled as in -nePATH) is accepted silently. An exiftool user who types -ee ends up with an export file named "e". Such attached values should be refused with a clear usage error that says how to pass the export path instead.

In ParseOptions, the 'e' case takes whatever getopt supplies as the value. If that value is empty it reports "--export wants a file name", and otherwise it stores the value into o.ExportPath. getopt also hands back a value glued to the short option ("-ePATH", "-nePATH"). So exiftool's -ee turns into an export to a file called "e", and nothing warns the user. I want to refuse only that glued form. "-e PATH" and "--export=PATH" must keep working. The test is where optarg points. When the value came from the next argument, optarg is that argument itself. When it came from "=" on a long option, the argument starts with "--". In every other case optarg points inside the argument that named the option.

The argument that named the option sits at args[optind - 1] in the glued form, while in the separate form that slot holds the value itself. The error message quotes that argument through EscapeUtf8Controls and points to the two accepted spellings. Tests should cover that -ee, -ePATH and -nePATH are rejected, and that -e PATH and --export=PATH still set ExportPath.